Looking up a name through nested scopes is slower than it needs to be. Each scope in the parent chain upper-cases the name again before searching its own entries. A name should be normalised once per lookup, because name resolution sits on a hot path that the interpreter benchmarks against Lua measure.

Today TksScript::Find walks from this scope up through Parent and calls FindLocal on each one. FindLocal rejects an empty name, upper-cases it, and then scans FEntries from lower_bound for a matching key with a non-null Var. With deep nesting, every level repeats the toUpper allocation for the same string. I want the map search itself to take an already upper-cased key as a private helper, which also needs a declaration in the header. FindLocal stays as it is for outside callers and simply wraps that helper. Find checks for an empty name once, upper-cases it once, and passes the key down the chain.

I keep FindLocal's signature so callers are unaffected. Behaviour should stay identical: an empty name still gives nullptr, and within one scope an entry with a null Var is still skipped. A test should check that a name declared in an outer scope is still found, in any letter case, from an inner scope. It should also check that an inner declaration still shadows an outer one.